In the stability-system grid, copying a field's length by keyboard with nothing selected does not reliably reach the clipboard, and when it does, it carries the unit ("3.20 m"), which spreadsheets cannot read as a number. Users need to copy a length with any usual copy key and paste it into another field with any usual paste key. The value must be stored there and the sums must update. Pasting a column of values from a spreadsheet, including decimal commas, should fill one field after another. Text that includes the unit should still paste. The read-only sum should copy as a plain number and quietly ignore pastes.

Today `CGridCtrl::CopyTextFromGrid` works only from `GetSelectedRange()`. If nothing is selected, it returns nullptr. That is the usual state when a user has just clicked a field in a grid that does not select. `OnUpdateEditCopy` and `OnUpdateEditCut` also enable only when `GetSelectedCount() > 0`. When a cell is copied, its text comes from `GetItemText`, which is the display string with its unit. So "3.20 m" lands on the clipboard, and a spreadsheet treats it as text.

I want copy to fall back to the focus cell when the selection is invalid, and `m_idCurrentCell` is valid. The update handlers should enable on the same condition. Cut should then empty just that cell through `ReplaceCellText`. For the text itself, I add a virtual `ClipboardText(row, col)` to the base grid. It defaults to `GetItemText`, so grids that show only their value are unaffected. The stability grid probably overrides it to give the length as a bare number.

I could instead strip a trailing unit in the base grid, but only the derived grid knows how its cells are formatted. Guessing at suffixes would also damage plain text cells such as combination rules. Keeping the override in the grid that adds the unit keeps the base generic.

On the paste side, the grid probably already parses through its number checks. I need to confirm that a few inputs store correctly:
- "3,5" with a decimal comma.
- "2.50 m" with its own unit, which must come out as a number (`m_bNumber`).
- A CRLF-separated column, where each line goes to the next field down and the trailing line break creates no extra field.

A paste onto the read-only sum column must change nothing and raise no message box.

The test should run every copy key against every paste key, because Ctrl+C and Ctrl+Insert, and Ctrl+V and Shift+Insert, travel different routes. Between copying and pasting it should click elsewhere, so that the paste follows the cell clicked next. It should pin down the following:
- The copied text is "3.20".
- The target length is 3.2, shown as "3.20 m".
- The running sum reads "6.40 m".
- The change counter rises.
- `FieldCount()` stays 3.
- After the column paste, the second line is stored as the third length, and the sum is "10.70 m".
- The sum cell copies as "6.70" and keeps "6.70 m" after a paste.
- The message box log stays empty throughout.

Since the load, typed and combination grids share these keystrokes, I will put the key tables and the click, press, copy and paste helpers in a shared test header, `grid_keys`, and use it from those tests too.